The test helper that runs the studio server can only start it locally on 127.0.0.1 with free ports it picks itself. Some tests need the server on a specific address and fixed ports, launched inside a network namespace through a command prefix, sometimes with extra server arguments. The helper should support this and still reach the server and its control port at that address.

Right now `StudioServerProcess` always runs /usr/bin/python3 with the server script, `--bind 127.0.0.1`, and the two ports. `baseUrl()` hard-codes 127.0.0.1, and `control()` connects to `QHostAddress::LocalHost`. So even a server bound somewhere else would be unreachable by the helper. I'll add a second constructor that takes a launcher prefix, an address, both ports and optional extra arguments, and store these as members. The address defaults to 127.0.0.1, so the existing constructor keeps its behaviour.

In `start()` I build one command list: the launcher, then python3, the script, the bind address, the ports, and last the extra arguments. I pass its first element as the program, which works whether the launcher is empty or not. Placing the launcher first is what lets something like "ip netns exec NS" wrap the python invocation. Because `restart` goes through `start()` again, it reuses the same launcher and address. `baseUrl()` and `control()` must both use `address_`. A test should check that a namespaced server answers on `baseUrl()` and that `setBehaviour` reaches its control port.